The Statistics window shows only whole-span figures per function and unit. It cannot break a span down by minute, quarter hour, hour or day, and it does not chart those figures. It also reads the span on the GUI thread, so a large data folder history freezes the window with no way to stop it. It should also open on the data folder's whole history (kept backups plus the live log) while logging continues. The wanted outcome: an interval choice with a chart and a table per interval, saving the chart as PNG and printing it, and a Refresh button. Reading should run off the GUI thread, showing progress once it passes half a second, and be cancellable.

Today the window keeps a StatisticsSpan holding a title, a plain vector of records and the limits. showFigures recomputes m_figures synchronously from those records, and the Print callback takes only the title and the SpanFigures. The span is built from the history plot's records, or from the whole live log read in full on the spot, and there is no notion of intervals anywhere. Once the span can be a data folder's entire history, reading it inline blocks the event loop for as long as the files take.

I am making the span carry either records or a list of paths, with records becoming optional, and letting showFigures start a read on a std::thread. Each read bumps m_generation, and a result whose generation is stale is dropped in showResult. I am not joining the thread, because that would block the UI again. Each read gets a shared atomic cancel flag. The destructor sets that flag so an orphaned worker stops early, and the flag is shared so it outlives the window. The worker has to post its result back through a QPointer-guarded queued call, since the window may be gone by then. A QProgressDialog appears only after half a second, and its Cancel sets the flag. The interval combo stores its seconds as item data, with 0 meaning none, and it re-runs showFigures, as does Refresh.

The new result type, probably a HistoryFigures holding span figures plus a vector of IntervalFigures, fills m_figures and m_intervals. fillIntervalTable fills the table, and the IntervalChartView draws the chart. Print now also passes the intervals, so printStatistics grows a chart section. saveChart writes the view to PNG, and m_saveChart should probably be disabled when there are no intervals. The constructor needs the combo, a "Computed" label and a larger initial size.

Edge cases: an interval of None yields no intervals, and then the chart button and the printed chart should be absent. A cancelled read must not overwrite the figures shown. A quick second read that makes the first one stale must win. Closing the window mid-read must not crash. Tests should pin down that stale generations are ignored, that cancelling leaves the old figures, that the interval choice changes the table rows, and that saveChart writes a readable PNG.